Removing an element today moves its references on production lines to the chosen target, but activities that list the element keep pointing at the removed number. Removing an element should hand each activity's slot for that element to the target and keep the slot's allocation standards. With no target, the slot should be emptied and its standards cleared, so that activities never reference a deleted element.

Right now moveElementData only rewrites production lines through changeLines, so an ActivityRecord whose Elements slot holds the removed number is left dangling. I'll open the activity table if needed and walk the active records. In each one I'll find the slot with slotOf(from) and set its Element to the target, leaving the AllocationStandards column for that slot alone. If there is no target, or the activity already has the target in another slot, I'll reset the slot to an empty ActivityElementSlot and set that slot's standard to -1 in every allocation, because two slots must not hold the same element. The activity changes have to land on the same UndoList as the line changes, so if a later step fails the whole removal can be rolled back. ActivityTable::save() builds and clears its own undo list, so I'll split out a saveInto(UndoList&) that save() calls. If it fails I cancel the pending edits and report lastError.

The test extends the existing removal scenario. It puts element 1 in slot 0 of activity 3 and gives allocation 2 a standard of 30, then removes element 1 with target 3. After reindexing, the slot should hold 3, the standard should still be 30, and usedOn(3) should report " Activity". A second removal of 3 with no target should leave elementCount() at 0 and the standard at -1.